The speech scene now evens out the voices by default, bringing a quiet guest up to the host's loudness with a gain over time before the limiter. The command-line tool gives no way to turn this off. Some users want only the plain loudness treatment, for example because the recording is already balanced or they want to keep the speakers' natural levels. The CLI needs a `--no-leveller` option for the speech scene, and its usage text should explain it.

The parser in CliOptions::parse handles scene-specific switches the same way each time. It sets a field in options.settings, marks processingOption, and records the option with its scene in sceneOptions. That record is how an option from one scene gets refused when used with another scene. The settings struct now has speechEvenOutVoices, which defaults to true. Its helper, evensOutVoices(), applies only when the scene is speech. So a negative flag, --no-leveller, fits the default. I'll add it as another flag() branch that sets speechEvenOutVoices to false and tags it SceneKind::speech. That follows the --no-reverb pattern. A value option such as "--leveller on|off" would also work, but it breaks with how --no-reverb is done.

The usage text needs the flag in the synopsis. I'll move --album onto its own line so the line lengths stay reasonable. I'll also add a description explaining the gain over time, that pauses are never lifted, and that it does not apply with --album. The existing note that options of one scene are refused with another scene should stay last among the scene options, after the new entry. Whether --album really turns off the leveller, or whether --no-leveller with --album should be refused, still needs a check in the engine.

Tests should cover four things. --no-leveller parses and clears the setting. It counts as a processing option. It is rejected with --scene classical. The default stays on.